The fuzz tests each carry their own private invariant checks: the syx reader test has one, the incoming-message test has one, and the virtual module test has one. None of them can be reused, so any longer fuzzing run outside the unit tests would have to copy them. The checks should live in one shared place that both the unit tests and a separate, open-ended fuzzing run can call. Failures should say what broke, not just stop at a bare assertion. The per-test unit runs should also stay short, because long runs belong to the dedicated fuzzing setup.

Today the syx fuzz file defines expectInvariants inside its anonymous namespace. It asserts the following: the report count lies in 0..PerformanceListSize, the store's PerformanceCount equals it, Updating is false, and nothingFound agrees with a zero count. Every listed entry must have a fileNumber in range and a kind other than None, and every scanned name must be exactly 12 bytes. Because it is built from ASSERT macros inside a void helper, a failure only returns from the helper, not from the test. The helper also cannot be called by any other binary. The incoming fuzz file and the virtual module fuzz file have the same problem with expectOnlyAllowedChanges and expectWellFormedAnswers.

I want these checks to be plain functions in a shared test header that return a description of the first fault, with an empty string meaning everything holds. A string-returning checker works both under gtest and in a standalone fuzz driver, which has no gtest assertions available. It also gives a readable message when the check fails. For the reader I fold the call and the check into one function, testing::checkedSyxRead(store, input, report). It performs readSyxIntoStore and then validates the store and report, and it fills report so the caller can still count hits and compare report.count against the expected truncation result. It must cover everything expectInvariants covered, including the 12-byte name rule and the nothingFound agreement, so nothing is lost in the move. The incoming test gets a matching changeOutsideAddressedRecord. The module test gets answerFault and a new storageFault that compares a copy of the module taken before receive.

In the generated-input test I drop Inputs from 10000 to 5000 and note that the separate fuzzing directory carries on from there for as long as it is asked. The shared header and that fuzz target still need to be added and wired into the build. I should check the test targets' include paths so store_checks.h resolves.

The call sites become ASSERT_EQ(..., "") in the loops, so that a failure stops the test at once instead of cascading. The lone SysexStart case ends the truncation test, and there I use EXPECT_EQ. Each call site declares a fresh SyxReadReport, because the checker writes into it. The truncation expectation of one performance once the cut reaches roland::HeaderLength stays the same. The test should pin down that the shared checkers still reject every condition the old helpers rejected.